Choosing a format in the main window's format list has to fill the format page from that format's file. Width, height, top and face come from the file, and any missing key falls back to 47 mm. Sizes are kept within 2..500. The colour and corner switches, the corner type, the paper line (matte or glossy) and the background line all follow the file. The status panel shows the format's name. Turning "Уголок" on by hand should open the corner list with no type chosen, which means no corner mask. This matters because what the page shows is what gets printed.

The selection handler on TypeDoc is where the format page gets loaded. I still need to check which of these fields it sets today and how it reads missing keys. The rules I want to hold are these: a missing Width, Height, Top or Face gives 47, and every size is brought into 2..500. Color drives ItColor. A non-zero Corner turns ItCorner on, enables TypeCon and selects the entry one below the stored number. Mat 1 reads "Требования к бумаге: глянцевая" and anything else reads "матовая". PhotoBack shows "- " followed by Back, and with no Back it is just "- ". Statusa[1] carries the picked name.

The same Corner encoding shows up in the catalogue window, where 0 means no corner and n means TypeCon index n−1. The test there expects Corner 3 to show as "Правый прямой" and to save back as 3. Whatever the main window shows, and whatever it hands on for printing, has to use that encoding and not invent its own. I also read the shown state through an accessor, ShownFormat(), whose corner field is 0 when there is no corner. I also read each widget back separately. That way the test checks the value that printing would actually use, not just the widgets.

The edge cases I care about are these. A file with only Width and Height must not pick up stale values from the previously selected format. Out-of-range sizes like 600 and 1 must clamp to 500 and 2 rather than being rejected. Switching between formats must also reset the corner state. In the first case TypeCon must end up disabled with index −1, not left at the previous format's type. When the operator ticks ItCorner by hand on a format with no corner, TypeCon becomes enabled but stays unselected. The effective corner then stays 0, so no mask is applied until a type is chosen.

Other code probably needs adjusting. That includes the handler behind TypeDoc, the ItCorner toggle and its link to TypeCon, and possibly the spin box ranges on DocWD and DocHT if they don't already span 2..500. ShownFormat has to exist on the form, or be exposed if it doesn't yet.

The test is table-driven with two formats written through IniFile into a TempProgramFolder before Start(dir). "Zz Two Keys" has only the two sizes. "Zz Corner" has out-of-range sizes, colour, corner 3, glossy paper and a background. The "Zz" prefix probably keeps the names apart from the stock formats. Each case checks every widget on the page, plus Statusa[1] and ShownFormat().corner, with the case name streamed into each failure. The hand-ticked corner check comes last, after going back to the format with no corner.